The main window carries the whole remote and firmware connection logic itself: the state bytes, the step counters for project download, upload and firmware download, the last acknowledgement buffers, the authorize request, the download image and the time-out timers all sit as loose public members of TMain. Because of this, the connection behaviour cannot be driven or timed in a test without Qt's real timers and a full window. The connection behaviour should sit apart from the window, with the window only hosting it. Tests and benchmarks must be able to supply their own clock.

Today TMain holds RemoteState (0x80 at start), FirmwareState (0x40), a TAuthorizeRequest with a project id and a 17-byte auth string, FirmwareJob, ProjectDownloadStep, ProjectUploadStep, FirmwareDownloadStep, several Last…Ack arrays, JobErrorText, the DownloadImage, RemoteAfterUpload, UploadStream and DownloadProjectId. It also holds the QTimers TimerRemoteConnectionTimeout and TimerFirmwareConnectionTimeout, each built with 5000 ms. The state machines read and write these fields directly. Any job logic therefore needs the window, and all of its timing goes through real QTimers, so a test has to wait in real time.

My plan is to move the remote and firmware connections, with their jobs and a shared delivery queue, into a connection set in app/connect. The window keeps a single Connections member. The window becomes the host of that set by implementing connect::IConnectHost. Through it, the connections reach the message box, log, indicators, busy display, remote action buttons, preview, watchdog, settings, device address, ports, project id and encrypted password. I prefer this to passing a TMain pointer into the jobs, because the dependency stays narrow and a test can build a fake host later. The existing entries StartPreview, StopPreview, ShowBusy, StopRemoteWatchdog and Log become overrides. StartRemoteWatchdog and RetriggerRemoteWatchdog are new overrides. The config connection stays in the window for now, so ConfigState, ConfigStep and TimerConfigConnectionTimeout remain, and ConfigConnectionIdle answers from ConfigState == 0x40. TimerRemoteWatchdog also stays in the window; the host only starts, stops and retriggers it.

For timing I add an injectable timer service. SetConnectTimerService stores a raw, unowned pointer, and windows created afterwards use it. When none is set, the window creates its own Qt-backed service in ownTimers_. In the destructor the order matters. Connections must be reset after the protocol and tunnel, and before ownTimers_, because the connections' timers come from that service. The firmware connection clears its OnFire callbacks in its destructor, which protects against a late fire. The queue's exception hook routes errors to ApplicationEventsException.

GetRemoteState and GetFirmwareState keep their uint8_t and int16_t signatures, but they now cast the connection objects' State(). Callers such as the status display and FormCloseQuery keep working, although FormCloseQuery's direct use of RemoteState has to be rewritten. The download image moves behind InstallDownloadImage, DownloadImage() and SetDownloadProjectId, so the Ethernet jobs own it. The driver is handed over with Connections->Attach after the protocol exists. Everything in the window that touched the removed fields needs a look: BuildComponents, the constructor's reset block, the receivers, and the click handlers that should now forward to the connection set.

There are edge cases. The connections read their time-outs from Settings when they are built, so the constructor must not construct Connections before the host can answer Settings(). A stale timer fire that arrives after a re-arm must not count; the firmware connection checks an armed counter for this. The remote state still starts as 0x80 through SetRemoteState, so the connection's initial state must map to the same value.

A test should install a manual timer service before it creates the window. It should drive downloads against the emulated device and check the busy display, progress, cancel, and remote start and stop. It should advance the manual clock past the time-out and check that the firmware and remote states fall back to their error or idle values, with no real waiting.